Several test files each define their own near-identical copy of a shown-and-active window driver, with the same show/activate setup, mouse click and focus reporting. The copies drift apart. The tests should share one driver so that this behaviour is defined and fixed in one place.

In this file, the local Window class derives from WindowDriver. It shows and activates the window, waits for it to become active, clicks buttons with the mouse, reports the focused widget's object name or "(none)", and wraps selectHighPrecision as selectMode. The same class, give or take a method, is repeated in other test files. One copy adds option() for the radio buttons, and another test writes the show/activate/wait steps inline. I am moving one complete version, ShownWindowDriver, into the shared driver header. It keeps selectMode and option so that every user finds what it needs. Here the local class becomes a plain alias, which keeps every existing use of Window unchanged.

The header now needs QTest, QApplication and QWidget. A test that wants a non-mouse click, so that the focus stays put, has to call WindowDriver::click explicitly, because the mouse click hides the base one. The tests in this file should behave exactly as before: waiting for activation, the focus names, and mouse clicks moving the focus to the button.